Virtual-key codes are defined twice today. This header carries its own list of Win32-style VK_ constants for WM_KEYDOWN, and a separate backend header defines a VirtualKey namespace that the SDL and headless backends and the script automation use. The two lists can drift apart. There should be one shared definition of key codes that every layer uses, under the familiar VK_ names.

This header defines a short, hand-picked set of VK_ constants: VK_BACK, VK_TAB, VK_RETURN, the modifiers, VK_ESCAPE, VK_SPACE, the navigation keys, VK_INSERT, VK_DELETE, VK_F1 and VK_F4. Meanwhile the SDL key translation, the headless backend's ModifierBit, the script parser's named-key table and the script driver's ModifierKeys all take their codes from VirtualKey::Back, VirtualKey::Shift and so on, in a header under platform/backends. That header also covers keys missing here, such as Pause, Capital, the numpad keys, Apps and the OEM keys. So the same numbers are typed in two places, and one of them is incomplete. I'll move a single complete set into platform/core/VirtualKeys.h, next to Geometry and Utf8 in core. I'll name the entries VK_* so the toolkit code that already says VK_LEFT keeps compiling. Then I'll drop the local block and include the core header from here, leaving a short comment so readers know where the WParam codes live. KF_ALTDOWN_LPARAM and the MK_ flags stay in this file. The Geometry include also moves from graphics to core.

Every user of VirtualKey:: needs to switch to VK_, and the old backends header goes away. The values must not change: VK_F1 + 3 has to stay 0x73 for F4. The ScriptParser test already pins this and maps some of the other named keys to VirtualKey constants. Beyond that, a full build is the real check that nothing still depends on the removed names.